On the categories page, the only way to change a category's parent is to open its editor. Users want to see the whole category tree on that page, with how many items each category holds, and to move a category by dragging it onto its new parent or to the top level. A move that would create a cycle must be refused.

Today the categories page is just the RecordListPage with Add, Modify and Remove. Its lists are filled from the catalog with ListCategoryTree, and it holds a TFormMain reference. Re-parenting only happens through the category editor. I want a tree widget in the page body, filled alongside the two lists. A dropped row calls a new MoveCategory(id, parentId), where an empty parentId means top level. Activating a row opens the category editor for that category. The tree's mayMove hook checks ParentAllowed, so an invalid drop is rejected during the drag. MoveCategory still checks again through ReparentCategory and reports a status message if the move is refused. It does nothing when the parent is unchanged. On success it marks the catalog unsaved, refreshes the store info and refills everything.

At the same time, the pages are moving from TFormMain to the narrower EditorContext interface, so this header forward-declares EditorContext and CategoryTree and no longer forward-declares TFormMain. Tests should cover a move to the top level, a rejected move below a descendant, and a no-op move to the current parent.